The CAM menu's "Plot Status..." entry does nothing useful yet. Users want it to open a status window showing the turret's movement and status fields plus a watch list. The window should refresh when a run ends, and machining time should be counted only while it is open.

Right now BuildCamMenu creates "Plot &Status..." through the plain Items list next to Corner Radius, Load Tool and Calculator, so it is probably just an inert entry. The window itself sits in its own unit, ui/plot_status_window.h. I will include that header and call a helper, AddPlotStatusItem(menu, *bench_, this), right after the Items call. This follows how AddCompensationItems already receives the menu, the workbench and the form, and it keeps the window logic out of main_form. I still need to check whether the helper takes over the existing action or adds a second one, since the list still names the entry.

The refresh needs support elsewhere. RunState gains an on_run_end callback, and RefreshPlotStatus invokes it when it is set, so the window can show the state a run left behind. Time accounting should switch on when the window opens and off when it closes. While it is off, the times read "---".

A GUI test should trigger CA&M → Plot &Status..., find a visible TPlotStatus, and check that accounting is on. It then adds an "X" watch, resets and runs the program, and checks three values: Total Time is "0 Hr 0 Min 13 Sec", "To X:" is "50", and the watch row reads "X: 50". Closing the window must turn accounting off.